When an offer file is read back, its approvals are not stored in or read from the file as a block. Also, an offer with the second product-liability limit and a product-liability premium can open with no limit approval granted. Approvals should survive a store and read. Such an offer should come back with the specialists' limit approval granted, once, with no duplicate ungranted entry.

Today the offer file stores the header, the sites, the mandate and the SME clause flags, and nothing for the approvals. On reading, LoadOffer only clears discount bits for newer versions and leaves the approvals alone. The rule I need is this: ProductLiabilityLimitChoice equal to 2 requires rule 14, unless rule 14, 37 or 53 is already granted. Rules 37 and 53 grant the same limit at a higher level. The grant also only applies when the offer has a product-liability premium. Deciding that means pricing the offer, so ResetValuesOutsideTheirRange has to run before the approvals are read. Only the mandate's own reset stays at the end.

If rule 14 is already listed but ungranted, calling AddGrantedApproval would leave two entries. So I grant it in place. A GrantApproval on CEngedelyezes that finds the entry or else adds it does this, and GrantForLimit can reuse it. Older files build the approvals from their flag bits, and the same grant runs after that. The round-trip test has to fill random approvals, including full lists and out-of-range ids. Its expectation has to apply the same grant. It should also report approval differences by name. I will split the forty seeds into parameterised runs of five.